Unpacking a tile file can write PNG or XPM images, but there is no way to get each view of a scene as one animated GIF. Users want that when they unpack, so they can watch a walk cycle play rather than step through separate frames. Where a view cannot be one GIF, its images should stay PNGs. Repacking what was unpacked must still give the same tile file bytes.

The checking pass already records, for each scene, whether its images share one height, what pixels they use and whether the scene can be one sheet, through `same_height`, `height`, `use` and `as_sheet` in `UnpackScene`. A GIF a view needs the same facts one level lower. All frames of a view must share a height to be one animation, and the pixels they use decide how the palette maps. So I am adding an `UnpackView` that holds `same_height`, `height` and `use`, and giving `UnpackScene` a vector of views plus an `as_gif` flag. The vector is filled only when the format is `ImageFormat::Gif`, so Png and Xpm unpacking keeps its current cost.

I am keeping the per-view facts in the same pass instead of rescanning when writing. That way the naming and planning step knows ahead of time which scenes become GIFs. The writer has to honour `as_gif`, falling back to PNGs where a view is not one height. The reader has to take GIF frames back as images. The round-trip test should add a Gif case and check the bytes come back identical.